The synonym report tool has three problems. Its replacement sample counts an "a" that turned into "an" (or the reverse) as a word change. That change only follows the replacement of the next word, so the sample is inflated with entries that are not synonyms at all. The sample also never says how widely replacements spread across the corpus. It gives total attempts and words changed, but not how many articles were touched out of those measured. Finally, the usage text and header do not explain the corpus layout: one folder for curating the list, one held back for measuring it.

Today `CollectChanges` walks the processor's tokens. For every `TOKEN_WORD` whose current text differs from the original, it records a replacement along with its surrounding sentence. The engine fixes indefinite articles after a replacement: when "apple" becomes "pear", the "an" before it becomes "a". That article token also differs from the original, so the loop records it as a separate change. Those entries pad the words-changed count and take up slots in the drawn sample without showing any synonym choice. The sentence shown for the real replacement already displays the article, so dropping the article entries loses nothing.

The filter I want is narrow: skip a token only when both its original and its current text are articles. I'll use `IndefiniteArticle::IsArticle` from the engine, which is probably what the engine itself uses to make the adjustment, so the tool and engine agree on what counts as an article. Checking both sides matters. If the list ever replaced "a" with some other word, or some word with "an", that is a real replacement and must stay in the sample. I need to confirm whether `IsArticle` ignores case, so that a capitalised "A" that became "An" at the start of a sentence is also skipped.

For spread, the per-article column already computes `changes.size() - before` after `CollectChanges`. I'll add an `articlesChanged` counter in `main` and increment it whenever that delta is positive. This counts articles that got at least one real replacement, because article-only flips are now filtered out. I'll print it in the sample summary as "articles changed: X of measured" with a percentage, reusing `Percent` so the formatting matches the rest of the report. The denominator is `measured`. `Percent` needs to handle a zero denominator, for example an empty corpus, so that has to be checked.

Documentation: the header comment and `PrintUsage` should name tools/corpus/tuning and tools/corpus/held-out. They should say that the first is read and sampled during curation and the second is only measured, with a pointer to tools/synonyms/README.md, which may need the same wording. A test should check several things. An a-to-an flip produces no change entry while the neighbouring noun replacement does. A word replaced by "a" is still recorded. The articles-changed count equals the number of articles whose change delta is non-zero.